The render tool is too easy to use destructively and too quiet about what it did. An output path that names the input, for example through a symlink or a different spelling, is not caught, and the same goes for two outputs that differ only in how they are written. A state file saved while bypassed renders bypassed, but the summary, plot subtitle and tail length act as if it were active. A truncated input or a tail that stops at the automatic limit goes unreported. Users also need a way to see the tool and plug-in versions, and existing outputs should only be replaced with --overwrite (-y).

Today checkOutputsDiffer collects the output, plot and state paths and rejects a duplicate with outputs.contains. That compares juce::File values, which is a comparison of path spellings. "out.wav" and "./out.wav", or a symlink and its target, count as different files and pass. The input is never checked against any output. Every output is first written as a temporary file beside its target and only moved into place at the end, so the input survives the render itself, but that final move then replaces the input with the result. I want each output checked against the input and against every earlier output using isSameFile, which should decide by the file each name leads to rather than by its name. A clash with the input gets its own exitUsage message saying nothing was written. Comparing each output only with the ones before it still catches every pair and names the second spelling in the message.

Replacing an existing file now needs consent, and that check belongs in PendingOutput. The render path here only has to pass options.overwrite to all three PendingOutput constructors. PendingOutput also creates missing folders now, so the three call sites must keep constructing it before any real work starts. That way a refusal still arrives before the plug-in is loaded.

The bypass handling reads options.bypass, which only reflects the command-line flag. A state restored from a file saved while bypassed leaves the plug-in bypassed, yet quietSeconds is still stretched for echoes and the subtitle still lists the settings. I will read getBypassParameter() once, after the state is applied and the flag is set, and treat a value of 0.5 or more as bypassed. A plug-in without a bypass parameter counts as not bypassed. That one value drives the quiet-time rule, the subtitle and a new ", bypassed" suffix on the summary, so all three agree whichever route caused the bypass.

There are two silent cases to report, and I will write both notes to stderr so the one-line summary on stdout stays the only line there. The first is an input whose header announces more audio than the file holds. If source.getAnnouncedLength() returns a value, I print both durations in seconds using getLengthFound(). The second is a tail that stopped at maxAutomaticTailSeconds while still audible. When stats.tailLimitReached is set, the note gives lastSecondPeak in dBFS and suggests --tail up to maxTailSeconds. Both fields are new in RenderStatistics, and the renderer has to fill them; that still needs a look.

For the version request I print VELTRANE_VERSION, load the module the same way listParameters does, and print its name, version, manufacturer, format and bundle path. A failed load throws exitModule. I check this before listParameters so it wins if both are given. The load uses demoSampleRate with a block of 512. RenderSource's declaration has moved out of the shared header, and that header no longer includes juce_audio_formats. This file still uses writer types, so it now includes that module itself.

Tests should cover the following. An output reached through a symlink to the input, and one written as "./" plus the input's name, each exit with the usage code and leave the input unchanged. Two outputs that are one file under different spellings are rejected. A state saved bypassed, loaded without the bypass flag, produces "bypassed" in both the summary and the subtitle. The version request prints two lines. A truncated WAV and a long, high-feedback tail each produce their note on stderr while stdout still carries only the summary.